The same small helpers are copied across many Foundation source files. One turns an NSString into a file-system path, another turns a new (+1) CF object into an autoreleased one of a given type, and NSLog and the CF object code each carry their own UTF-8 conversion. The copies can drift apart, and a fix has to be made in every one. We want each helper defined once and shared, with no change in behaviour.</want>

This file, which deals with AppleDouble sidecars, defines its own fsPath. It sizes a buffer with CFStringGetMaximumSizeOfFileSystemRepresentation, fills it with CFStringGetFileSystemRepresentation, and treats a null path, a non-positive size, a failed conversion or an empty result as failure. It also has a private pooled template that autoreleases through ps::obj. NSDataFile.cpp carries the same fsPath, and several other files carry the same pooled. I am putting pooled into PSUtil.hpp, next to CFRef, and relying on a shared ps::fsPath that returns an optional string. Each local fsPath becomes a thin wrapper that keeps its bool-and-out-parameter shape, so no call site in this file has to change, and pooled comes in through a using declaration.

I am not replacing every call with the optional form directly, because that would touch far more lines for no gain. The edge case to keep is that an empty conversion still counts as failure. I still need to check that ps::fsPath rejects empty and null input in the same way. A test should pin down that a null path fails, that an ordinary path round-trips, and that pooled(nullptr) stays nullptr.